Several UI test files each keep their own private copy of the same two helpers. One picks an item in a combo box as an operator would, and the other types text into a line edit. The copies can drift apart. These operator-action helpers should live once in the shared test support header so every window test uses the same code.

Right now three test files each define `choose` in an anonymous namespace. It sets the combo's current index and then emits `activated`, because the code under test reacts to the user signal and not to `currentIndexChanged`. Two of those files also define `type`, which calls `setText` and then emits `textEdited`, since `setText` alone does not emit `textEdited`. The bodies are identical. The shared header already holds inline helpers like `read_file` and `write_text`, and those files use the `uitest` namespace, so that header is the natural home. I'll add both as inline functions there, with a one-line comment on each saying which operator action they imitate.

The header then needs `QComboBox` and `QLineEdit` included. Each local copy has to be deleted at the same time, or unqualified calls become ambiguous against the anonymous-namespace versions. Once they are gone, the files that include the header probably no longer need their own Qt includes for these widgets, but that is worth a check. The behaviour stays the same, so the existing tests that read back edited pages should still pass unchanged. No new test is needed.